The conversion from a cycle time and cavity count to seconds per piece is written out separately in several places, such as the set-member plan update and the order loader. These copies can drift apart. Set members and loaded orders should get piece times from the same rule.

In setDPlanUpdate, each set member's piece time is computed inline as rep.cycle divided by plan::cavitiesDivisor(cur.cavities). The loader does its own version: it divides the cycle by the cavity count, using 1 when cavities is 0, and it has a private switch for productivity units. Because each site carries its own arithmetic, a fix made at one site will not reach the others.

I am moving the loader onto shared helpers in plan/PlanTime.h, so this rule should call plan::pieceSecondsOfCycle(rep.cycle, cur.cavities) as well and stop dividing inline. The member still uses the representative's cycle together with its own cavities, so that pairing stays as it is. I assume the helper handles zero cavities the way cavitiesDivisor did, but I should check that. A test should pin down the member piece time for a member whose cavities differ from the representative's, and for a member with zero cavities.